Deleting a purchase order leaves no trace of what it contained or that it ever existed. Shops need to be able to explain later why an order disappeared. When an order is deleted, its header and every line should be recorded in the audit trail, in the same step as the deletion. If that record can't be written, the order should not be deleted.

Today DeleteOrder opens a TransactionGuard, deletes the tblPODetails rows for the order and then the tblPOrders row. It reports success only if exactly one header row went and the commit succeeded. Nothing about the order survives. Other stores are gaining audit entries for sales deletions, batch edits and user changes, and purchase orders belong with them.

I'll capture the header with AuditLog::RowJson on tblPOrders and the lines with AuditLog::RowsJson on tblPODetails, ordered by ID. I'll combine them into an object with "order" and "lines" members and write it as the "before" state, with an empty "after", under the PurchaseOrderDeleted kind. All of this happens inside the existing transaction, before either DELETE, because afterwards the rows are gone. Doing it in the same transaction means a failed write aborts the delete, and a later failure rolls back the audit entry.

This differs from DeleteSale, which writes "null" for a missing header. If the order row doesn't exist, I return false early, matching the existing "exactly one row affected" rule. The local QSqlQuery named order clashes with the captured JSON string, so I'll rename it to removal.

Tests should check three things. A deletion leaves one audit row holding the header and lines. Deleting an unknown key writes nothing and returns false. A failing audit write leaves the order intact.